The hidden document that a running print task uses is released by hand in the window's destructor and tracked through a weak pointer. Its ownership should be plain, with no leak and no double release. It must also always be freed before the shared style collection it relies on, including when the window closes mid-print.

Today FPrintDocument is a QPointer<TPanelEditor>. The destructor deletes it explicitly after FormDestroy and ClearPanels. A QPointer only watches the object: it says nothing about who owns it, and the order of teardown against RDStyle1 depends on that one hand-written line. I'd rather have the member own the document outright as a std::unique_ptr. I'll declare it after RDStyle1 so that reverse member destruction frees it first, and drop the manual delete and the QPointer include. The comment on the member will state that ordering requirement, since moving the declaration would break it silently.

The catch is that a unique_ptr must be the only owner. Wherever the print task starts or ends, I still need to check the code: creating it becomes an assignment of a new editor, and freeing it becomes reset(). Nothing may deleteLater it, give it a Qt parent, or otherwise delete it behind the pointer's back, or it is released twice. Any null checks that relied on QPointer clearing itself need the same check. A test should close the window while a print task is running and also let a print finish normally, with no crash and no leak either way.